The main window and the tabs reach straight into the session object and change its fields at will: they overwrite the whole configuration, patch the screen scale in place, set the list capacity, seed two random generators one by one, and flip a compression/decompression flag on a shared zip-progress tracker around a save. Nothing stops any tab from changing settings that others rely on. I want the session to own its settings and random state, with read-only access to the configuration and a few explicit operations for the changes that are allowed. Zip progress display belongs to the window, not the session.

Right now the form treats `session_.Config` as a plain public struct. `LireReglages` move-assigns the loaded configuration into it. `MettreAEchelle` takes a mutable reference to `Config.Echelle`, assigns the computed scale and reads `FacteurZoom` back through that reference. A separate creation step, `InitialiserListes`, writes `CapaciteListeDefaut` into `Config.CapaciteListe`. `AmorcerHasard` calls `seed` on `Hasard` and `Amorcer` on `Aleatoire` with the same seed. The zip progress tracker `session_.Zip` sits in the session, and the systems tab sets its `ModeDecompression` to false before `EnregistrerFichierSysteme` and back to true afterwards. The field is public, so any caller can change it, and that is the problem I am fixing.

I will keep the configuration private in the session. Readers use a `Config()` accessor, which I expect to return a const reference. There are only two writes: loading the whole configuration once, and replacing the scale. The form's `LireReglages` hands the loaded value to the session. `MettreAEchelle` passes the computed scale in and reads the zoom factor back through `Config()`. Because the zoom is read after the scale is set, the font size stays the same as before. Seeding becomes a single session operation that seeds both generators with the same seed. A caller can then no longer seed one generator and forget the other. The systems tab draws numbers through `Session::Tirer` rather than poking at `Aleatoire`.

I will drop `InitialiserListes`. Once the configuration is read-only, nothing outside the session should write `CapaciteListe`. I still need to confirm where the default now comes from, probably a default member value in the configuration type or the reader, so the capacity does not become zero or garbage. Order matters too. Loading replaces the whole configuration, so setting the scale has to happen after `LireReglages`, or the computed scale gets overwritten. The creation steps list needs a look to confirm that order.

The zip tracker moves to the form as `progressionZip_`, because it only turns events into status-bar text and positions. I don't want to keep it in the session and add a setter for the decompression flag. That would keep shared mutable state that must be toggled and restored around each call. Instead, the systems tab's total-size callback reports `EvenementZip::TailleTotaleCompression`, so each event says what kind of work it describes. The tracker's `Suivre` has to learn that event kind and produce the compression wording. I should check that other callers of the plain total-size event still mean decompression.

Other call sites switch mechanically to `Config()`: the dialogs, the help path, screen placement, the close-query file restore, the grid save directory, and the systems and results tabs. The results tab's navigation no longer keeps pointers into the session's mode and first-chance draw. It takes the source explicitly on each call, which belongs to the same cleanup. Anything else that assigned into `Config` will now fail to compile, and that is a useful check.

Tests should pin down several things. After loading, `Config()` returns exactly the loaded values. Setting the scale changes only `Echelle` and leaves `BaseRecente`, `RepertoireProgramme` and the rest alone. `CapaciteListe` still equals `CapaciteListeDefaut` without the old step. Seeding twice with the same seed gives the same sequence from `Tirer`. The progress tracker gives compression text for the compression total-size event and decompression text for the plain one, with no flag involved.